Other parts of the program read PageFormat's picture size, JPEG quality and output folder by reaching into its raw controls. Those parts should have plain ways to ask for these values. The handler names should say what each handler does. The catalogue should stop being a public pointer that anyone can reassign.

Right now PageFormat exposes seWidth, seHeight, dlb2, tb1 and se1 as public pointers, plus a public catalogue pointer. Anyone who wants the target size or quality has to know which SpinEdit means what. The handlers tb1Change and se1Change only echo old component names. The track-bar handler pushes a value into se1 and then back into tb1, so a position of 0 ends at 1 even when the spin box reports no change. That behaviour has to survive the rename to followTrackBar and followSpinBox.

I'll add targetSize, jpegQuality and outputFolder/setOutputFolder as thin reads of the controls. The catalogue moves into a private m_catalogue reached through a reference accessor, and callers that use the old catalogue pointer probably need updating. I keep the named control pointers public because tests drive the page through them. Tests should check that targetSize tracks the spin boxes, that jpegQuality follows the slider, including the 0-to-1 clamp, and that setOutputFolder round-trips through outputFolder.